The capture command-line tool prints device names, file names, paths, collection names and error text to stdout and stderr. Any of these may contain non-ASCII characters, such as accented folder names or camera labels. Today that output depends on the process locale. Under a non-UTF-8 locale, these characters come out mangled or replaced. That makes the output unreliable for scripts and tests that parse it. The wanted outcome is that every name and message the tool prints is written as UTF-8 no matter the locale, in the same way as the other command-line tools.

Every place in this tool that prints a QString passes it through qPrintable. That covers the Printer callbacks (fileDownloaded, fileFailed, backupFolderMade, collectionMade), the login refusal in openCatalog, the tab-separated device listing in main and the alert title and message after OVNCaptureDownload::run. qPrintable goes through toLocal8Bit, so the bytes depend on the locale the tool runs under. With a C or Latin-1 locale, a file name or device label outside that charset loses characters. The line format stays intact, but the name no longer matches what is on disk or in the catalog. Anything downstream that compares those names then fails in ways that are hard to trace.

The import tool and the main program are being moved to shared helpers in tools/common/ToolText.h at the same time. I want this tool to use the same entry point rather than its own fix. Calling toUtf8 inline at each site would work, but it would spread a decision that belongs in one place. If the helper also cleans up text for the terminal, this tool should pick that up too. That seems probable given the printable variant used for the QTextStream output elsewhere, though I still need to check what utf8 does beyond encoding. Since the call sites use printf with %s, I need a byte array and not a QString. So I use ToolText::utf8(...).constData(). The temporary QByteArray lives until the end of the full expression, so passing its constData to printf is fine, just as with qPrintable. The format strings and the numeric fields stay exactly as they are.

The edge case I care most about is the device listing. It separates id and name with a tab, and it prints one device per line. A name that contains a tab or a newline would break that layout whether or not it is encoded correctly. Whether the helper neutralises control characters is something I need to confirm, not assume. Empty strings should still print as nothing between the separators. Refusal and alert text may include translated messages, so those need the same treatment as file names. I also want a quick search of this file for any remaining qPrintable calls so no output path is missed.

A test should run the tool under a non-UTF-8 locale, using a device or folder whose name has non-ASCII characters. It should check that the file, collection and device lines carry the exact UTF-8 bytes of those names. It should also check that ASCII-only output is byte-for-byte what it was before.